The launcher only works on the game in the folder it was started from. To start a new game, or to switch to another one, you have to quit and relaunch it from somewhere else. It should offer New Project, which copies the demo game into a folder you name, and Open Project, which takes an existing game's folder. The chosen folder should then become current, as if the launcher had been started there. A folder that holds no game should be refused with a clear message. The caption should show the game's title and keep up with it while Partiva edits game.ini.

Today the launcher form reads the game from the current folder once, in FormCreate, and never again. Its File menu has only Quit1. Programs of the game are looked up in the current folder and the executable's folder. The suite's programs are looked up by executableFolder and the installed path, so moving the current folder should not hide them from StartProgram. I am adding NewProject1 and OpenProject1 actions. Both go through one enterProject(folder), which changes the current folder and reloads what FormCreate loaded: the dictionary texts, if the folder has Ormel2.dic, and the caption from GameTitle in game.ini. A folder with neither game.ini nor Ormel2.ini is refused with a ShowError naming it, and the current folder stays unchanged.

To keep the caption current, a watcher on game.ini would be the obvious tool. Partiva saves by writing a new file and renaming it over the old one. A plain file watch probably drops the path after such a rename, so watchGameTitle has to watch the folder too, or re-add the file after each change. The member projectWatcher_ holds it, and it must move to the new folder whenever a project is entered.

The test should pin down four things:
- Choosing a non-project folder gives exactly that error and leaves the folder unchanged.
- New project copies the demo, so the caption reads "Ormel 2 - Crystal Caverns".
- An atomic rewrite of game.ini updates the caption, checked with QTRY_COMPARE because it arrives asynchronously.
- Opening a folder without a dictionary keeps the current texts but still uses its title, with no further error.

The dialogs need test hooks, so chooseSaveFile and chooseFolder are reset in init.